The argument guard at the top of the PAM conversation callback in this file is one very long line, which goes past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Converse takes the password through appData. It first rejects a bad call: a count of zero or less, a count above PAM_MAX_NUM_MSG, a null messages pointer or a null responses pointer. In any of those cases it returns PAM_CONV_ERR. It then callocs one answer slot per message. The guard is correct, but the condition and its return sit on one line that is much wider than the rest of the function. That line probably fails the formatter or line-length check.

I'll keep the condition exactly as it is, including the order of the checks. I'll only move the return onto its own indented line under the if. The other short guard, the null check after calloc that returns PAM_BUF_ERR, already fits on one line, so it stays as it is. I could add braces or split the condition across lines, but the file uses brace-less single-statement ifs, so the smallest wrap is the better fit. There is no change in behaviour, so no new test is needed. Existing tests that feed a bad count or null pointers should still get PAM_CONV_ERR.